Thin-pen drawing in the device context plots GDI-style pixels through Qt's per-point drawing, which is slow on big scenes. Every point costs a transform and a span, and most lines lie wholly inside the drawable area but still pay for clipping work. Pixel plotting should be faster when the target is a plain image. The exact GDI pixel results must stay the same on every kind of device: images of several formats, pixmaps, and painters clipped to a region that is not a single rectangle. A regression test should show that the output is identical across these devices.

Today LinePixels walks the minor-axis offset Q with its remainder R along the major axis. Before that it always computes the clipped range KLo..KHi against the bounds and seeds Q and R with a CeilDiv of a wide numerator. The resulting pixels are collected and flushed through FlushPixels, which probably hands them to QPainter as points. That path costs a transform and a span per point. It is general, but it is the expensive part of thin pens, dashes and outlines.

I plan two speedups. First, I pull the stepping loop into a Walk lambda. When both endpoints lie inside Bounds, I call it straight away from offset 0 with remainder N, which is what the general seed gives at k = 0, and skip the clipping arithmetic. Lines that need clipping still go through the CeilDiv seeding and then the same Walk, so both paths share one stepping rule. Second, I add a SetPixels member that writes pixels directly into the painter's QImage. I could instead batch points into a QPolygon for drawPoints, but that still pays Qt's per-point costs. Writing into the image is the real saving. The image being painted on is never shared, so writing into it does not affect other copies.

The direct path must refuse whenever it could differ from Qt. That covers a device that is not a QImage, a composition mode other than SourceOver, and opacity other than 1.0. It also covers a clip region with more than one rectangle, because the points only respect a rectangular bound. Image formats also need care. The packed 32-bit formats are the easy case. Anything else either needs per-format conversion or has to fall back to Qt. Since I'm unsure which, the test must cover the formats it exercises. When SetPixels returns false, FlushPixels keeps the old route. The header needs the declaration plus the vector and QPoint forward declarations.

The test draws one scene on 40×40 targets: a solid-pen star polygon with a green brush, an ellipse, a dash-dot polyline, and a transparent-background rectangle, with a viewport offset. The BGR888 result is the reference, and it should have over 400 non-white pixels so it is not trivially blank. The RGB32, ARGB32_Premultiplied, RGB888 and RGB16 targets must convert to exactly the same image, and so must a QPixmap. With a clip of two rectangles on BGR888, every pixel inside the clip must match the reference and every pixel outside must stay white, which forces the multi-rectangle fallback.